When a stack file names an index table by an unquoted path such as tables/glass.txt or /tables/glass.txt, the reader stops the name at the slash. The run then fails with a bare message like "read error: eps (stack)" or "read error: eps (stack, substrate)". Nothing in it says the table name was cut short, so the user looks for a missing or broken file instead of the real cause. When a table that cannot be used was named without quotes and lost its text at a slash, the error should show the name as written and tell the user to quote it.

Right now read_material passes m.table straight to GET_N and returns whatever comes back. check_material then builds its failures for err -2 (lambda outside the table), -4 (n<=0 or k<0), -3 (model 5, code 23), and any other nonzero err (code 17 for the outer medium, 27 otherwise). None of those messages mention how the table name was read. An unquoted name like tables/glass.txt is cut at the slash, so GET_N looks up a file that is not there. The user only sees "read error: eps".

The record reader knows when an unquoted token was cut at a slash, and st.cut_at_slash() returns that text. The fix is to ask for it right after GET_N, but only when GET_N actually read a table name. Otherwise the cut might belong to some other statement. GET_N writes the table name only for the table model, after reading the name statement last. So I set a sentinel of "\n" before the call, which no record can hold, and check afterwards whether it changed. If it did, I copy the name into m.table and store the cut text in a new table_cut field. If I read the empty-string default instead, I could not tell "no table" apart from a table with an empty name.

In check_material I build one hint string, empty when table_cut is empty. It reads "; the index-table name reads X unquoted, cut at its slash: quote the name", and I append it to the -2, -4 and generic read-error messages. For the read error, the outer/inner ternary has to be wrapped in parentheses so the hint goes on whichever text is chosen. The exit codes stay the same. The Imag(n) sign and index-range failures stay as they are. By then the table gave a usable index, and a cut name is not the likely cause. Error -3 (model 5) never involves a table name, so it gets no hint.

Tests should cover both positions the message can take. One case is a layer table named tables/glass.txt followed by a trailing note, expecting code 27 and the hint after "(stack)". The other is a substrate given as the absolute path /tables/glass.txt, expecting code 17 and the hint after "(stack, substrate)". The fixture also writes tables/glass.txt, so the file exists and the failure can only come from the cut name. The existing missing-file cases must keep their exact messages with no hint.